Numbers saved into xlsx workbooks come back slightly different when the file is opened again. The writer keeps only 16 significant digits, so a value such as 18074901.659750946 or 0.1 + 0.2 reads back as a neighbouring double. Saved cells should read back as exactly the same double on every sheet, formatted or not. The tests should then check against the true computed values, without rounding them to 16 digits first.

The estimate-workbook test hides the loss today by passing expected values through formatstest::sixteenDigits before comparing. It does this for column 3 (45 × hours) and for the F37 and E37 totals. The normativ batch test does the same with its asWritten helper. Both are really a record of the writer's 16-significant-digit behaviour, and once saving keeps the exact value they become wrong. So in this file I compare against CellValue::number(45 * ...), CellValue::number(total) and CellValue::number(total / 45) directly. The sixteenDigits helper in the shared test header then has no users and can go, along with asWritten.

The fix belongs in the save path, not in the tests. After the library writes the workbook, I find every number cell whose 16-digit text would not read back, and rewrite just those cells' texts with exact ones, sheet by sheet. The below-DBL_MIN-to-zero rule needs to be shared between writeCell and that scan, so both agree on what gets written. Any failure during the rewrite goes through discard, as other write errors do. The save tests should pin down some 17-digit values: a subsidy, 0.1+0.2, and a tiny negative near the normal limit. They should also cover several sheets, a formatted cell, and addresses with a common prefix such as B5 and B53. Finally, only book.xlsx should be left in the folder.